The Python Drawing binding can only give a rendered page back as encoded bytes: PNG or JPEG, or SVG text. Anyone who wants to work on the pixels, for example to pass them to numpy or an image library or to compare renders, has to decode the PNG again. That costs time and an extra copy for no gain. A drawing method is wanted that returns the same page png() would produce, but unencoded. The returned object should own its pixels and expose them through the buffer protocol without copying. The new type should be public in the module.

At present `draw<Output>` parses the score, lyric and jpeg_quality arguments and builds a RasterJob for the raster formats. The job goes to `raster_result`, which calls `rasterize` inside `detached` so the interpreter is released, then wraps the encoded string in PyBytes. There is no path that stops before encoding, so callers always get compressed bytes.

The least invasive route is a second template parameter, `bool pixels = false`, on `draw`. When it is true, the final step calls a new `pixels_result` in place of `raster_result`. The new method is instantiated as `draw<Output::png, true>` under the name "raster". That way the argument parsing, the option handling and the job setup stay identical to png(), so the page really is "the one png() encodes". A separate Output enum value would also work, but it would spread into every switch over Output and into the job construction, and the request here is the same page, not a different format. `if constexpr` keeps the png and jpg instantiations unchanged. `pixels_result` mirrors `raster_result`: it detaches around `rasterize_pixels`, raises through `raise_core_error` on failure, and hands the RasterPixels to `raster_object`, so ownership moves into the Python object and no copy is made.

Other pieces have to come with this. The branch sits inside `#if VORLIA_RASTER`, so builds without raster support behave exactly as they do for png(). The Raster type must be registered in exec_module's class table, and the docstring should omit jpeg_quality even though the shared parser probably still accepts it. Tests should check that raster() dimensions match the decoded png() output and that the pixels match byte for byte. They should also check that memoryview works on the result without a copy and stays valid after the drawing is gone, and that errors surface the same way they do for png().